Writing an MPS file builds the full sorted Jacobian, placing every term, even though the COLUMNS section walks the column lists on its own. For large problems this costs time and memory for nothing. The MPS writer should need only nonzero counts. The spc file should still get correct counts, and a later write must not treat a termless record as complete.

Right now mps_write calls col1sort, which returns a jacsort holding the Jacobian laid out by column, and reports nzc so that a problem too large to write can bail out. The COLUMNS section walks each column's own list, so placing the terms is wasted effort. What the writer really needs is the per-column counts, and they also have to stay attached to the problem because the spc file reads them. I plan to call a counting variant, col1count. It also fills in a coef_codes value, though how COLUMNS uses that still needs a look.

There is a trap here. Whatever col1count leaves behind, a later writer could find the jacsort and take it for a current, fully placed Jacobian. My guess is that a non-null kcum is the signal that terms are present. So when J and J->kcum are both set, I release kcum with del_mblk, passing kv, and null kcum. That leaves the counts but marks the record as having no terms. It has to happen before the !J check, and the error path stays the same. A test should write MPS and then a format that needs the sorted Jacobian, and confirm the second write rebuilds it correctly and that the spc counts match.